The settings-document test helper that reports which fields a command changes depends on the probe's keyed map description. It should compare before and after states line by line, so tests keep reporting exactly the fields a command such as toggling the proxy settings alters.

ChangesAfter sets up a CSettingsDocument with folder mode 0, the proxy tick and the proxy-field enablement. It takes DocumentProbe::Describe as a QMap<QString, QString> before and after running the command. Then it lists every key whose value differs, formatted as key=value. I'm moving this to a snapshot that is a QStringList of lines, probably already in key=value form. I'll check that each snapshot line looks like "key=value" so the expected strings in existing tests still match. The diff becomes any line in the after-snapshot that does not appear in the before list. This avoids rebuilding a map just to compare, and keeps the helper tied to one probe format instead of two.

There are edge cases. Like the old loop, a field that disappears entirely is not reported. A duplicated line in the before state could hide a change, and before.contains is linear, which is fine for a small settings dump. Output order now follows the snapshot rather than the map's sorted keys, so any tests that compare whole lists may need reordering. A test should confirm that enabling or disabling the proxy reports only the proxy-related lines, and that a no-op command yields an empty list.